The parallel blend's aligned dry signal is supposed to pass through the same up and down filters as the processed signal so the two stay in phase across the band. Today it goes through a different oversampling filter, so the dry and wet paths can drift apart in phase and latency.

Right now the wet path in `oversamplers` uses `brimel::HalfBandOversampler`, but `dryOversamplers[1..3]` are built as `juce::dsp::Oversampling<float>` with the polyphase IIR half-band filter. The comment on `alignedDry` promises the dry copy goes through "the same up and down filters" as the processed signal. With a different filter design on each side, that promise probably doesn't hold: the phase response, and likely the reported latency, differ, so Mix settings between 0 and fully wet would comb-filter instead of blending cleanly. I'll make the dry path use the same class, built with the same per-index factor as the wet path, and change the member type to match.

Anything that calls the JUCE Oversampling API on the dry instances, such as prepare, initProcessing, processSamplesUp/Down, reset or getLatencyInSamples, needs a look. It has to line up with whatever interface `HalfBandOversampler` exposes. Index 0 stays unset, as before. A test should feed the same signal through both paths at each factor and check that they null, and that their latencies agree.